The main window has several rough edges. Tab moves through the controls in an order that does not match how they sit on screen. Nothing shows which archive format the next run will write until it has run. After a continuous run, the status line only says which kinds were skipped for lack of logs. It does not say how every kind went. In 6-digit mode nothing tells me which folder will be packed. Instead I want Tab to go row by row from the left, the format to show at the right of the status bar (e.g. "形式: LZH"), a per-kind summary for continuous runs, and notes about what runs corrected to be viewable.

Today the form keeps a plain QLabel as StatusLine at the bottom, and that label holds the last run's outcome. For a continuous series the form tracks pendingKinds_ and firstKind_, plus skippedKinds_, the kinds that had no logs. That is all the series can report at its end. The controls are created in an order that gives Tab the sequence Button1, Combo, Spin, Check, Spin2, Edit1, Button2, Button3, Button4, Button5, Check2. That sequence jumps around the 306 x 149 client area rather than following its rows.

For the tab order, the simplest fix is to create the controls row by row, since creation order sets the tab order. The header comment on the members should then describe that order: Button1 Combo Button4, then Button3 Spin2 Button5, then Check Spin Check2, then Edit1 Button2. I prefer that to a chain of explicit setTabOrder calls, which would drift out of step whenever a control moves.

For the series, skippedKinds_ is too narrow. I want a record per kind, so I'll keep a vector of app::TContinuousKind from the new ContinuousSummary header in series_. I'll also keep runningKind_, so that when a run ends, Record can file its outcome under the right kind. EndSeries then builds the summary and resets the state. I also want a notes_ list for what the runs corrected or want known, and NotesText turns it into the status line's tool tip. To carry that tip, and to clear itself when a new run starts, StatusLine becomes its own TStatusLine class, forward-declared here. FormatLabel is added as a permanent widget at the right of the status bar, and ShowFormat keeps it current as soon as the format menu changes, not only after a run.

Smaller helpers fall out of this. CompleteFolder appends the trailing delimiter to the folder field's text the same way for the run and the browse dialog, so the two no longer differ. ShowSixDigitFolder names the current folder in the status line in 6-digit mode, because the names there carry no folder. I'm adding a showEvent override, probably so these texts are right the first time the window appears. The keyPressEvent override is probably for key handling that the Enter-key wiring does not already cover; I still need to settle exactly what it takes. Placement also needs a look: the window should open where it was stored, not one title bar higher.

The tests should pin down several things: the new tab sequence, that FormatLabel reads "形式: LZH" and then "形式: ZIP" once zip is chosen before any run, and that focus returns to Button1 after a continuous run, so a following Return does not add the kind again. Adding a kind should add it once and never an empty one, and a kind in another case counts as a different kind. Deleting should remove the kind the field shows, or say it is not in the list.